Member variables in the sink classes and test helpers use a trailing-underscore style (client_, query_, ended_). The rest of the codebase is moving to an m_ prefix for data members. The mixed styles make the code harder to read and review, so these classes should follow the m_ convention consistently.

EventFilterSink keeps three members with trailing underscores: the shared client sink, the parsed WQL query and an atomic ended flag. The constructor initialises the first two, and the accessors client() and ended() read the first and the third. Nothing about behaviour is wrong. The naming simply doesn't match the m_ prefix I'm applying to QuerySink, ForwardingSink, EventFanout and the test ClientProcess helper. Leaving this one class behind would keep the split alive. The rename is purely mechanical: client_ becomes m_client, query_ becomes m_query, ended_ becomes m_ended.

The public accessors client() and ended() keep their names, so callers are unaffected. I also avoid naming the members after the accessors, since a member and a method can't share a name. I still need to check the Indicate and SetStatus bodies further down the file, because they probably reference query_, client_ and ended_ and must use the new names too. A missed reference would fail to compile, so a clean build plus the existing sink tests is enough verification. No new test is needed.